After a booking, opening the stock report page rebuilds all three reports at once: whole stock, per category and monthly. Only the report on the visible tab should be rebuilt, and each other report only when its own tab is shown. Switching to the reports after a booking then stays quick.

Today buildReportPage creates the report QTabWidget as a local whose object name is "报表选择夹". Nothing keeps a handle to it, so the handlers only see the outer page tabs. A booking sets one reportsOutOfDate flag. When the report page comes up, rebuildAllReports rebuilds the stock reports and the category report together, even though only one tab is on screen. To rebuild per tab, the handlers have to know which inner tab is current and be told when it changes. So I am storing the widget on Form as 报表选择夹 instead of looking it up by object name each time, and I keep the same object name so tests can still find it.

This goes with one outdated flag per report and a single handler that fires on currentChanged of both tab widgets. It rebuilds whichever report is visible, and only if that report is outdated. A report that is refused or never shown stays marked.

The tests should pin down a few things. With the report page opened after a booking, the whole-stock list is current. Switching to 类库存 and then 月库存 fills each of them on demand. The page-change benchmark should expect only the whole-stock read.